Loading a CD image can leave the disk inconsistent if it stops partway. Today the first writes clear title sectors while the old header still says the partition holds an image, so a stopped load can leave an "image" with a wiped title and partly overwritten data. On auto-partition disks, the run is recorded only after the header is committed, so an image can read as complete with no run behind it. The partition should read as empty from the load's first write until the commit, and the commit should be the load's last write.

Right now `CdLoad::Transfer` clears title sectors before it writes the blank header. On the simple filesystem without ISO, it allocates the chain, clears `titleLba_`, and only later writes `WriteHeader(false, ...)`. On the non-simple disks, it clears the old title and the sector at `newEnd_` through a separate `titleFence`, then moves `titleLba_`, and on auto-partition disks frees the old run. Only after all of that does it call `InfoToHeader` and write the blank header. The existing test shows this order: the title sector at `FixedStart(2) + kPart - 1` comes first and the header at `FixedStart(2)` second. If the load stops between those two writes, the old header still claims an image whose title is gone.

The commit has the same problem at the other end. `WriteHeader(true, ...)` runs before `disk_.MarkRun`, and MarkRun's outcome is never checked. A load that stops after the commit, or a MarkRun that fails, leaves a partition that reads as complete with its run never stored. So I want one rule: the blank header is the first write, and the commit is the last write.

For the start, I call `InfoToHeader` before anything else and make the blank header the first write on every path. On the simple filesystem without ISO, that means right after the chain is allocated and `first_` is set, with the title clear after it. For the simple-filesystem ISO case, the slot-grid allowance that built `headerFence` stays, and that header is written in its own branch. For the non-simple disks, I widen `fence_` to cover `first_` through `newEnd_` first, write the header through it, and then do the title clears with their own `titleFence`, the move of `titleLba_`, and `FreeRun`. The `fence_.Deny(titleLba_)` that each branch did early moves to just before the track loop, once `titleLba_` is final. The ISO branch already denies it later. In the ISO path, when the chain does not begin at the row's slot, the rewritten header at the new `first_` should also come before the title clear, so I swap those two.

For the end, I call MarkRun before the commit. I also treat a false return as `LoadState::SectorFailure`, so a run that cannot be stored stops the load short of committing. That probably means MarkRun has to report failure, which needs checking where it is defined. The commit then becomes the final statement, and its result no longer decides anything afterwards. I also drop the choice between `fence_` and `headerFence` for the commit and always use `fence_`. I expect that by commit time `fence_` covers the header range on every path: through the allocated chain, or through the `Allow(first_, newEnd_)` on the non-simple disks. That still needs a look for the ISO case where the header sits in the row's slot, since there the earlier code sometimes fell back to `headerFence`.

Edge cases: an image with no tracks still produces exactly three writes (blank header, title, commit), just in the new order. On auto-partition disks, `FreeRun` now runs after the blank header but still after the title clears. MarkRun failing must not leave a committed header behind. Early returns between the blank header and the commit now always leave the blank header in place.

Tests should pin the order. For the trackless image: the header at `FixedStart(2)` with 4 sectors first, then the title sector, then the header again. For auto-partition: the first write is at `AutoStart(1, kSmall)`, the second-to-last is the layout write at LBA 0 with 16 sectors, and the last is the commit at `AutoStart(1, kSmall)`. The existing check that every write stays inside the layout area or the new run should remain.